The printed parameter report does not always match what the parameter pages show. Captions and choice entries that the page adapts to other settings are printed in their general form. The "sec"/"min" word beside a timed choice stays in English whatever language is chosen. Codes, digit fields and telephone numbers can get a unit word that the page never shows beside them. The report should read like the page: the same captions and entries, the time unit in the chosen language, and a unit only where the page shows one.

At present `valueText` takes a choice's entry from `entryTextsOf`, and `parameterPageLines` takes a row's caption from `captionOf`. Both look only at the row, the model and the language table, while the page decides what it shows by looking at the other parameters too. `input.parameters` is already in the `ReportInput`, so the report should pass it to the as-shown forms, `entriesAsShown` and `captionAsShown`. The index into the entries stays `value.index`, and an option group is still cut to `optionCaptionLength`. For a timed choice, the unit comes from the built-in `timeUnits()`. The editor now fills its unit list from `timeUnitTextsOf(texts)`, so the report should use that as well, or a German page will print "min" while showing the translated word.

The unit handling rests on the fallthrough at the end of the switch. Code, TextNumber, PhoneNumber and FlagSet all break out and reach `withUnit(value.text, unit)`, and a Digits row other than the service password also gets `withUnit`. So any of these rows that has a unit in the catalogue gets one printed that the page does not show. I want only TextNumber to keep its unit, because "12,0 V" means nothing without the V. Digits should return the plain text, keeping the "# " prefix for `servicePassword`, and the end of the function should return `value.text` unchanged.

A test should build a report in a non-English language and check four things. A timed choice prints the translated unit. A text number prints its unit after the localised number. A digit or code row with a unit in the catalogue prints only its text. A caption or entry that depends on another parameter prints the page's wording. The option-group truncation and the service-password prefix should stay pinned as they are.